`orvane run` has two gaps. With `--script`, it reads the script file as raw bytes, so a script saved in UTF-16 or with a byte-order mark is not read the way the engine reads a package. Without `--script`, a package path that cannot even be examined, such as a symlink loop or a file behind an unreadable folder, does not get the usual "Install Script … nicht gefunden." message box and exit code 1. Scripts and unreachable packages should behave the same here as everywhere else.

Right now `run` reads the `--script` file with `readWholeFile`, which returns the file's bytes unchanged. Any byte-order mark or UTF-16 content goes straight into `scriptPackage`. `check` has its own local BOM stripping, but that covers only UTF-8. The fix is to call `readScriptFile` in `run`, as `pack` and `check` will, so every command decodes a script the way a package's text is decoded. The missing-package branch uses `std::filesystem::is_regular_file` and `std::filesystem::absolute`. The throwing overload of `is_regular_file` probably throws `filesystem_error` on a symlink loop (ELOOP) or an unreadable parent folder, instead of returning false, so the dialog is never shown. I'll call `packageFileExists` and `absolutePath` from package_location instead, the same check the GUI's `Timer1Timer` will use. That also lets me drop `<filesystem>` from this file.

The tests should cover two things. First, a missing file, a self-referencing link and a file inside a folder with no permissions each produce the msgbox with the absolute path and exit code 1; the folder case only applies when not running as root, since root can enter any folder. Second, a Latin-1 script encoded as UTF-8, as UTF-16 little-endian and as UTF-16 big-endian displays the same message text when run.